The temperature-fill test file does not match the project's formatting style. Some lines run past the width limit: the loop in `expect_all_cleared`, the loop that builds `days_without_data`, and one `EXPECT_EQ` on `steps(3, 1, 10)`. Other short functions and case entries are split over several lines for no reason. The result is noisy diffs and a file that fails a formatting check. It should be laid out the way the formatter lays it out, in step with the rest of the project. The tests must keep checking exactly what they check now.

The file holds the `TemperatureFill` fixture and its helpers: `g7`, `log_column`, `log_day`, `repeat` and `join`. It also holds table-driven tests that compare formatted step values and run-log text. Its layout is inconsistent. `log_column` spreads a one-statement body over three lines even though it fits on one. `repeat` squeezes its body onto a line that goes past the limit. The same mismatch shows in the test bodies: some single-statement `for` loops and one `EXPECT_EQ` are too long, while the `Case` entries put each short field on its own line.

This is how the formatter would see it, so the fix is to run the formatter over the file and accept its output. Hand-tuning a few lines would leave other spots out of step. The other files being touched show the same pattern: short functions joined, long initializer lists broken one item per line, `using` declarations sorted, trailing comments set two spaces after the code. So the aim is consistency across the project, not a local style choice. I would rather the tool decide than argue line by line.

Behaviour must not change. The risky parts are the expected-output strings, such as the "morning", "evening" and "last_eve" record lines, with their exact column spacing. The formatter moves whole string literals between lines but never edits inside them, so the expected text stays byte-for-byte the same. Likewise the `join` calls regroup their `repeat` pieces vertically, but the order of the pieces is unchanged. That order decides the expected step sequence, so it is worth checking after reformatting.

The table entries need attention. In `WorkedExampleAndItsVariations`, the leading name, day and minimum fields of each `Case` now pack onto one line. The `join` argument stays broken one item per line, probably because of the comment about day 11 inside it. In `StepsMarkersAndFlags`, the `join` lists that used to be bin-packed over two lines get one `repeat` per line. That is longer but easier to compare across cases. I should make sure no comment ends up attached to the wrong element. The one about the stored -999.0 must stay just above the day-11 values.

Nothing outside formatting has to change in this file. The includes, helper signatures and assertions stay as they are. The neighbouring files get the same treatment, and each needs the same check that only whitespace and line breaks move. One such spot is the `DayOfYearFromEitherDateForm` table, where column alignment shifts but the values do not.

No new test is needed. The existing tests should pass unchanged, since the assertions, expected strings and inputs are identical. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. A formatting check over the project should then report this file as clean.